Today a worker process can grow without bound. One oversized mesh can exhaust the host's memory instead of failing on its own. Callers want an optional per-worker memory cap, off by default. A worker that hits the cap should fail that request clearly as out of memory and be replaced.

WorkerOptions controls the environment and answer size of each spawned worker, but nothing caps its address space. When a worker dies without answering, LostToDeath reports kWorkerDied with a description of the exit. There is already a LostToMemory path for a failure frame that says the mesher ran out of memory. A worker killed by allocation failure still looks like an ordinary crash. I'll add memory_limit_bytes (0 means no limit) and pass it to ChildProcessOptions so the child applies it as RLIMIT_AS. I use an address-space limit rather than watching resident memory from outside, because the worker then fails at the allocation itself.

The crash exit tells nothing about the cause. So only when a limit is set, I'll classify as kOutOfMemory a worker that exits with the crash code, or dies of SIGSEGV, SIGBUS or SIGABRT. The same goes for one whose diagnostics mention bad_alloc or the loader's mapping failures, which happen when the limit is too small to even start. The error gets the limit appended through a small helper, MemoryLimitWords. ChildProcessOptions needs the new field. The comment should warn that the worker needs some 40 MB before its first request and that AddressSanitizer builds cannot run under any practical limit. Tests should check three things: a low limit yields kOutOfMemory, and the message names the limit; without a limit a crash stays kWorkerDied.